The same raised-cosine contour interpolation through (time, value) points is copied privately into more than one sound file, one being the bell and reed sounds and another the animal calls. It should be one shared helper next to the other envelope functions, so later sounds can use it and fixes happen in one place.

Right now each of those two source files defines its own file-local Contour. Both walk the sorted points, return the first value when t is at or before the first time, and return the last value once t passes the end. Between two points they blend with 0.5 − 0.5·cos(πu). The copies match, which is exactly why they should be one function. I'll declare Contour in this header beside StrikeEnv and SwellEnv, whose definitions it will sit with in the shared source. Its comment should say the points must be in time order and that it is flat beyond the ends. It takes a vector of pairs, so the header needs <utility>. Then both local copies go.

In the animal-calls file, Call now comes before DogBark, and DogBark is rebuilt on it. That changes its math a little: the hold becomes seconds − attack − release instead of lengths·0.35, and the track is lengths long instead of lengths + 0.02. I should listen to the bark again.

There are edge cases. An empty vector is undefined, because front() is called on it. Two points at the same time would not divide by zero, since any t at that time returns at the earlier point before the pair is reached. A test should pin the endpoint clamping, exact values at the knots, and the midpoint value between two knots.